The tests of the built bundle cover allocation-free steady processing, but nothing checks what happens when a host presses its bypass button. We need a test that, through the bypass parameter the plugin binding exposes, shows three things. While bypassed, the plugin hands the input back sample for sample. Before and after bypass, the output is really denoised. After bypass ends, denoising picks up again and does not stay silent or stuck. Hosts use bypass all the time, and a plugin that goes dead or leaks noise after being unbypassed is a serious bug.

The bundle test file loads the built plugin through loadBuiltBundle and so far only checks that steady processing allocates nothing. The binding adds a bypass parameter, which getBypassParameter should return. I want to drive it the way a host does, with setValueNotifyingHost, and watch the audio on both sides of the switch. The risk sits in the transition. Bypass could leave the engine's internal state or its queue in a state where processing after bypass goes silent, as if the stream had stopped, or never returns to denoising.

I'll use a stereo rumble from TestSignals at 48 kHz with 480-sample blocks, which is one RNNoise frame. RNNoise reduces steady noise strongly. I set the Clean parameter to 0 so the gate never mutes, and I assert its name is "Clean" so the index can't drift unnoticed. That way, whatever level comes out is RNNoise's work and not gate silence. The two channels read the noise at different offsets so they differ.

A small runner processes a number of blocks and does two checks. On every block and channel, it checks whether the output equals the input exactly, and compares that against the expected state. Over the last half of the blocks, so start-up delay and transitions are skipped, it sums RMS levels and returns output relative to input in dB. Exact equality is the right check for bypass because pass-through should be bit-identical. The same check also pins the non-bypassed blocks: they must not be identical to the input. Clamping the output to 1e-12 keeps log10 finite.

A denoised stretch has to sit below -20 dB but above -120 dB. The lower bound is what separates "denoised" from "stopped". The sequence is 100 blocks on, 50 bypassed (the level must be exactly 0 dB), then 100 on again. RNNoise's delay makes the first frame silent, and the first block after bypass may hold stale queued audio. Both are reasons to measure only the second half, and the per-block equality check still holds for those blocks because they are not the input either. releaseResources closes the test.